Loading scripts at start-up is slower than it should be on large scenarios. Only the first buffer of the big script tables gets the large-memory treatment: once a vector outgrows its reserved size, the new storage is ordinary memory. The label table also doubles step by step as the scan fills it, moving every record and rehashing each time, and checks for duplicates with a second probe. I want reading, tokenising and label-scanning a 20 MB scenario to be measurably faster, with the same lines, tokens and labels as now.

Today `resetText` allocates the script text with `new (std::nothrow)` and then calls `memoryHintLarge` on it. It does the same for `m_tokens` and `m_lineStart` right after reserving them. `LabelTable::grow` builds fresh `entries` and `slots` vectors, hints them and moves everything across. A hint only covers the exact block it was given. When a script has more tokens than `size / 8 + 16`, or more lines than `size / 16 + 16`, the vector reallocates and the new buffer has no hint at all. `ReadLineMap::entries` is never hinted. The fix belongs at allocation time, not after it.

So I switch to the allocation interface in `platform/large_memory.h`. The text buffer comes from `largeMemoryAlloc`, and the `unique_ptr` gets a small deleter that calls `largeMemoryFree`. The tables become a `LargeVector` alias over `LargeMemoryAllocator`. That way every growth of `m_tokens`, `m_lineStart`, the label entries and slots, and the read-line maps lands in large memory automatically, and the scattered hint calls disappear. Wrapping each `push_back` site with re-hinting is the alternative the current code suggests, but it is fragile and easy to miss.

The label table has a second cost. `grow` doubles from 64 as entries arrive, so a scan that finds many labels rebuilds the table many times. I am replacing `grow` with a public `reserve(count)` that returns early when `count * 2` already fits in the slots. Otherwise it picks the smallest power of two, at least 64, that holds `count * 2`, reserves the entries, and rehashes the slots into a new `LargeVector`. This keeps the slot table power-of-two in size and at most half full.

To make `reserve` useful up front, the tokeniser counts lines whose first byte is '*'. It does this in the non-letter branch, guarded by `begin < end` so empty lines do not read past the line. The count may exceed the labels the scan actually finds; that only over-reserves. `clear` has to reset the counter. `scanLabels` then reserves `size() + labelLineCount()` before walking a file, so entries do not move mid-scan.

`emplace` currently calls `find` and then probes again to insert. Instead it reserves room for one more entry and makes a single linear probe. It returns false on the first slot with a matching hash, and only then appends the entry. With linear probing and no deletions, any existing key is met before the first empty slot, so this is equivalent to the old check. On a duplicate it still adds no record, though `reserve` may already have enlarged the slots. That is invisible to callers.

Tests should pin down four things. A duplicate hash returns false and leaves `size()` unchanged. Records stay findable across several `reserve` calls and beyond 64 entries. `labelLineCount` counts only lines starting with '*' and returns to zero after `clear`. A loaded script yields the same line count and tokens as before. A 20 MB load-scripts benchmark covering read, inflate, tokenise and scan will show whether start-up actually improves.